After Generate Key completes, the status bar message includes the generated key itself. The status bar appears on every page and is read aloud by screen readers. The secret should stay on the Key Programming page, and the status message should only say whether the key was programmed and verified.

Right now KeyPgmPage::GenerateKey builds its report.Ended message from "key " plus lblKey_->text() plus either " programmed and verified" or " programmed, not verified". So the full key ends up in the shared status line. Every page shows that line and the readable-values setup speaks it. The key label on its own page is the one intended place to read it. I'll drop the key text from the message and keep the two result wordings, which become "key programmed and verified" and "key programmed, not verified". The not-finished and failure branches stay as they are.

The ReadableValues test currently expects the key inside the report, so it needs to expect the keyless wording instead. In the KeyPgmPage tests I'll pin both outcomes with exact strings. One is the unverified case, where the device doesn't hold the shown key. The other is the proved case. Exact strings make sure no key text comes back into either message.